When a paginated sync walk stops early, whether from a record bound or from an empty page that arrives before the real last page, its final delivered page is treated as completing the sync. That marks the sync done and can revoke items the walk never reached. Only a walk that actually reached the end of the list should close a sync.

Today operationPaginatorDidLoadJSON treats a page as the last one when the paginator's walkContinues() is false and the paginator is not cancelled. Cancellation is the only early stop it rules out. A walk cut off by a record bound, or ended by an empty page before the true end, also reports that it will not continue. The handler then takes the page as final, closes the sync, and may revoke records on pages it never fetched. Adding more negated checks one by one here would stay fragile. The paginator is the one that knows why the walk ended, so it should report whether the walk actually reached the list's end. I'll ask it through walkComplete() and keep the !walkContinues() guard.

This means KSPaginator needs walkComplete() to be true only when the last page was actually reached. It must be false for a cancelled walk, a bounded walk and an early empty page. Whether each of those stop paths sets it correctly still needs checking. Tests should cover each of those cases and confirm the sync stays due and nothing is revoked. Another test should confirm that a full walk still closes the sync on its last page.